The shutdown test meant to prove that stopping the sidecar wakes as soon as the process ends, rather than on its next poll, can still pass if the short SIGTERM grace period in the quick timings runs out first. It should fail unless the end itself wakes the stop. The refusing test double must also keep building against the error helper.

TheStopWakesOnTheEndWithoutWaitingForItsPoll starts from test::quick_timings() and raises only wait_poll to an hour. That rules out the poll as the wake-up path, but sigterm_wait keeps its quick value, so the stop can still return because the grace period after SIGTERM expires and it moves on. The test would then pass without showing that the end signal drives the wake-up. Raising sigterm_wait to an hour as well leaves the end of the process as the only way the stop can finish in reasonable time. The test should pin exactly that: with both waits effectively unbounded, the stop still returns promptly once the child exits.

RefusingChild passes kRefused, a std::string_view constant, directly to fail() from kill() and send(). The error helper probably now needs an owned std::string, or no longer converts a string_view implicitly, so I wrap the constant in std::string at both call sites. I keep the constant as a string_view, since other assertions probably compare against it. Other callers of fail() that pass string_view still need a look.